Renewing a certificate chain is only half usable. After the renewal request is sent with the current password and a new one, nothing confirms that the holder can later get the renewed certificate back and keep it. Asking the authority about the current chain should answer with the current certificate while the request is still pending. Once the authority issues, it should answer with the renewed certificate, which keeps the holder's name. Accepting that answer should work with the new password only and should leave the provisional entry behind as a regular chain.

Today the renewal test issues two renewals from the same current chain. After the renewals succeed, it checks three things: the store grows by two chains and two provisional entries, the pending listing mentions "renewal", and the current chain still accepts its own password. The test stops at the point of sending the request. Nothing exercises `lookForCertificationResponseInCA` or `acceptTemporalPrivateKeyCertificateChain` for a renewal. The earlier request test covers that path only when it starts from a provisional chain. A renewal starts from an already issued chain, so the look-up has to find the pending renewal through the current chain. That is probably where the proxies fall short now, and I still need to check how they tie a renewal request to the chain it came from.

The behaviour I want is this. Right after the first renewal, the store holds one more chain and one more provisional entry. The pending listing shows the request as a renewal. I match " renewal " with surrounding spaces so that a longer word or a status field cannot satisfy the check by accident. A look-up before issuance returns a chain rather than null, and its main certificate has the current serial number. That makes "nothing new yet" look like a normal answer instead of an error. After the authority issues, the look-up returns a certificate with a different serial and the common name "Carla Renovada". The renewed key is protected by the new password, so accepting with "actual-1" must give `kKeyUnusable` and accepting with "nueva-1" must succeed. After acceptance the chain count stays one above the starting point and the provisional count returns to where it began. The provisional entry turns into a regular chain; it is neither duplicated nor dropped.

I keep the second renewal, the pseudonym one with "nueva-2", after the acceptance. It shows that renewing again from the same current chain still works. Its expected counts become two extra chains but only one extra provisional entry, because the first one has already been consumed. The closing check that the current chain still takes "actual-1" shows that neither the renewal nor the acceptance touched it.

The test name now describes the contract, not just the side effect. Renewal needs the current key, the look-up returns its answer, and the new password governs the result. In the test, a small lambda wraps the look-up so the before and after calls share the same ownership handling. On the implementation side, the look-up probably has to resolve the pending request from a non-provisional chain, and acceptance must open the renewed key with the new password. I still need to confirm how the proxy code does each of these.